Each log pane limits how many texts it keeps, but not how much text. A flood of very long messages can therefore fill memory while staying under the count. I want a second limit, in bytes of text per pane, that can be set like the count limit and has a default. The pane should drop its oldest texts once either limit is passed, but always keep the newest text, however large.

Right now `textsOverLimit` is an inline check in the header that only looks at the count against `limit`. When that count is passed, `trimHistory` drops `textCount() - limit + limit / 10` texts, so a tenth of the limit goes as margin. It then sums `textLengths` to find where to cut. Nothing looks at size. I will add a `byteLimit`, clamped to at least 0, with 0 meaning no limit like `limit`. I take the pane's bytes from the document's `characterCount() - 1` times two, leaving out the closing paragraph break. That way there is no running total to keep in step with appends and trims. A helper walks `textLengths` from the oldest and counts how many texts cover a given number of bytes. It stops before the newest, so even a single huge text stays.

`textsOverLimit` moves out of line and returns the larger of the count excess and the byte excess. Callers that use it to decide whether to trim probably pick up the byte limit that way, but they still need a look. Each limit that has been reached also gets its own tenth of margin. The header, `MainWindow` and `main` need setters and a default, and the pane-level setter should trim at once.

A test should append eight texts of 1,000 characters to a pane and check three cases: the size limit hit first, the count limit hit first, and a size below one text, which keeps only the newest.